A host that creates frei0r sources and never frees them runs out of effects. MLT 7.12 does this: it keeps every frei0r source it has made. The support library has 255 scrollers, so from the 256th instance on the text effects (wavetext, bouncetext and the rest) draw black frames. Long edits with many titles break silently. Every instance a host makes should keep drawing its text, including early ones that draw again after many others were created. Each instance left alive but idle should cost only a little memory, not a full running effect.

Today each frei0r instance owns a running effect from the support library, and the effect lives until the instance is destructed. The library has a fixed pool of 255 scrollers. A host that never calls destruct uses up that pool, and every later construct gets an instance whose effect can't run, so it renders black. Nothing in the instance's lifetime frees a scroller early.

My fix, in the wrapper, is to cap how many effects run at once (RUNNING_EFFECTS, 64) and treat the running set as a least-recently-drawn cache. Each instance keeps its parameters and owned text copies. When an effect needs to start and the set is full, I free the effect of the instance drawn longest ago, and that instance rebuilds its effect the next time it draws. Raising or working around the library's limit would only push the ceiling out. A global count that refuses new instances would still break the host. Eviction stays invisible to the host because the parameters are the source of truth.

Concurrency is the hard part. A host may draw several instances on different threads. Each instance gets a busy mutex, held while drawing and while its effect is let go. The global running lock is always taken after an instance's own busy, and another instance's busy is only ever try_locked, so lock order can't deadlock. A victim that is drawing right now is skipped. If every listed effect is busy, make room reports failure rather than waiting. The evicting instance never picks itself. Destruct must take the instance off the list too, and a freed effect's pointer must be cleared so redraw rebuilds it.

The test should construct 2,000 wavetext instances without freeing any, and check that each draws non-black pixels within some frames. The first instance must draw again after all the others. Resident memory measured from /proc/self/status after the 300th instance should grow by under 8 kB per later instance, which proves forgotten instances really dropped their strip and font. The memory check is skipped when RSS can't be read.